The split-array transform takes real and imaginary arrays from the caller, and nothing guarantees how those arrays are aligned. Today it is only checked with arrays that sit on the allocator's own alignment. We want evidence that arrays one double off that alignment give exactly the same numbers. Faster paths can quietly depend on alignment, so this matters.

Transform(re, im, n) works in place on two arrays the caller owns. The existing tests only feed it vectors straight from the allocator, so their start addresses always fall on the allocator's alignment. If the transform, or a vectorised step inside it, assumes aligned loads, an offset array could give different results or fail. Other code around it is being tuned, for example phasing now keeps rotation factors and has SSE2 paths. So I want a test that pins this down now, rather than trust that nothing assumes alignment. I haven't checked the transform's internals yet; the test is meant to catch it whichever way it turns out.

The test copies the same noise into vectors one element longer, starting at index 1, so the data sits 8 bytes off. It transforms both the aligned and the offset copies and requires std::equal on the outputs. That is exact equality, not a tolerance, because nothing about the data differs except its address. The sizes run from the smallest (4, 8) through 1024 to 65536, so small and large code paths are both covered. The test needs <algorithm>.